Several Qt window tests each carry their own copy of the code that answers a file dialog: find the modal QFileDialog, pick a path, accept it. The export test in the print/export window tests has one of these inline copies. It should use the common way of answering a dialog like the other window tests, so there is one behaviour to maintain.

Today ExportWritesTheReportThroughTheFileDialog schedules its own QTimer::singleShot lambda. The lambda finds the active modal QFileDialog, asserts it exists, checks inside the callback that selectedNameFilter() is "Text Files (*.txt)", selects the path and queues accept. The documents test already had a member AnswerFileDialog that does the same thing but records the filter instead of checking it. I'm moving that to the qt_testing namespace as a free function, and I'll use it here rather than keep a third hand-written copy.

Because the helper only records the filter, the expectation on "Text Files (*.txt)" moves to after exportItem->trigger(). That is also a better place for it. An EXPECT inside a timer callback runs while the dialog's nested loop is going, and a failure there is harder to read. The check still pins the dialog's default filter.

The existing tests that check ReadAll(path) keep pinning two things: the name is written as typed, with no extension added, and the report header text.